When I write a new form-letter template or edit an existing one and the file cannot be saved, the error only appears after the editor has closed. Everything I typed is gone. This can happen with a full disk, a read-only or locked file, or a folder that cannot be created. The message also says little: it does not give the system's reason, and it reports a folder that cannot be created as a file that cannot be written. Saving should fail while my text is still open in front of me, with a message that names the real cause, so I can fix it and save again.

Today `bearbeite` runs the `TfrmMiniEdit` dialog and copies the editor's text back into the caller's string once the dialog is accepted. It returns false when the dialog is cancelled, or when a stored template comes back unchanged. The write happens afterwards in the caller. `neueVorlage` calls `mkpath` on the template folder and `schreibeDateiAtomar`. `aendereVorlage` only calls `schreibeDateiAtomar`. By then the dialog is gone, so a failed write throws away the edited text. Both callers also pass `{}` as the system text and only `fehler.platteVoll` to `dateiFehlerText`, so the user never sees why the write failed. In `neueVorlage` a failed `mkpath` falls under the same "file cannot be written" message.

The write therefore has to happen while the editor is still open. The editor can already take a save hook, `setzeSpeichern`, which receives the new text. I'm assuming that a false result keeps the dialog open and a true result lets it close; I should check that in `TfrmMiniEdit` before relying on it. `bearbeite` then takes the target path as a read-only input instead of a text to fill, installs the hook, and returns whether the dialog was accepted. The callers get simpler: `neueVorlage` passes an empty text and its path, and `aendereVorlage` passes the converted contents. Neither writes anything itself any more.

Inside the hook I keep the rule from the existing comment: a stored template the user leaves as shown keeps its file untouched, because the editor would rewrite it in its own RTF. So when `neu` is false and `editor.geaendert()` is false, the hook returns true without writing. Otherwise it creates the folder of `pfad` via `QFileInfo::absolutePath`, and a failure there gets its own "folder cannot be created" message. This now also covers editing, where the folder normally exists already. Then it writes `rtfBytes` atomically and, on failure, builds the message from `dateiFehlerText` with the whole `TSchreibFehler`, so the system's reason and the full-disk case both reach the user. The lambda holds `pfad` and `editor` by reference, which is fine because `exec` runs inside `bearbeite`'s scope. `neu` is captured by value.

One behaviour change needs care in `neueVorlage`: it still reloads the list and selects the new item only when `bearbeite` returns true. That now means accepted and written. A cancelled new template writes nothing, as before. The header declaration of `bearbeite` must change to the new signature, and any other caller should be checked.

Tests should cover these cases. A write into a read-only location keeps the dialog open with the text intact and shows a message containing the file path and the system's reason. An unchanged existing template, once accepted, leaves the file's bytes unchanged. A new template in a missing folder creates the folder and the file. A folder that cannot be created produces the folder message, not the file message. Cancelling a new template leaves no file behind.